The busy timeout for a locked database file is fixed at 2 seconds. Callers cannot shorten or lengthen how long an opening, and later reads of its recordset, wait for a writer's lock before failing with 3050. This also makes lock tests slow. The wait should be configurable per data control through its opening limits.

Today `configure` calls `sqlite3_busy_timeout` with a hard-coded 2000 ms on every connection. So every opening, and every later read of the recordset it opens, waits that long on a writer's lock before reporting 3050. `OpeningLimits` already carries the other per-opening limits and reaches `openState` as `settings.limits`. The natural home for the timeout is a new `busyMilliseconds` field there, defaulting to 2000 so behaviour is unchanged. `configure` takes the limits and clamps the value into 0..INT_MAX, because the field is 64-bit. Zero or negative then fails at once, and very large values wait at most 2^31-1 ms. The 3050 description in the header should name the field.

Tests that hold a lock, in the faults fixtures and in this reentrant error-handler test, set 50 ms through `setOpeningLimits` on the control's data so they stop waiting 2 s. An engine test should pin the timing: the lock failure waits at least 50 ms but well under 1 s, and it reports 3050.